The transparency-to-alpha conversion is private to the renderer's source file, but the new SVG frame export also has to turn a transparency byte into a colour's opacity. That conversion should be shared, so that exported frames match what Movra draws on screen.

Today WithAlpha sits in an anonymous namespace in the file that draws bodies into offscreen layers. It keeps the colour's RGB bits and sets the alpha byte to 255 minus the transparency, so 0 means opaque and 255 means invisible. The SVG writer needs exactly this mapping. A second copy could drift, for example by treating the byte as opacity and not transparency. I'll move the function next to ColorToAlphaColor in the shared colour helpers, with the same body, and declare it in the header with a comment that spells out the byte's meaning. The renderer's file drops its local copy and probably picks up the shared header. I also rewrap OuterRect's return statement; its behaviour does not change.

The SVG tests compare what rsvg-convert makes of an exported frame with Movra's own rendering, channel by channel, so the alpha must agree. A small unit check is still worth having: transparency 0 gives alpha 0xFF, 255 gives 0, and the RGB bits stay as they were.